The admin interface has no way to give a member a long inbox. A client's paging of the conversation list is hard to exercise without many distinct conversations. An admin should be able to ask that a given number of other members each start a new conversation with a chosen member by sending one text. Bad input should be refused, and so should a request for more writers than the world has, before anything is sent.

The member actions in AdminEndpoints already have routes such as POST /admin/members/{}/messages, which send as or to a single member. None of them opens many conversations at once. The sandbox side probably gets a startConversations(memberID, count) on Sandbox. It picks senders who are not the member, not already its peers, and not blocked either way. It sends one "Hi, this is …" text from each, oldest first, and rejects with "Too few members to write" when the world runs short. I expose that as a deferred route, POST /admin/members/{}/conversations, that takes {"count": n}.

I use routeDeferred rather than the synchronous forMember helper because the work is a promise chain of sends and the reply has to wait for it to settle. The route handles four failure cases. If the sandbox is gone it replies with sandboxGone. An unknown member gives NotFound. A count that is missing, not a number, negative or over 10000 gives InvalidRequest. A rejection from startConversations also maps to InvalidRequest, which covers the too-few-members case. Because the senders are chosen before anything is sent, that refusal leaves no partial inbox behind. A count of 0 resolves straight away with done(). A test should check that sixty conversations page as fifty and then ten, with distinct peers and one unread each, and that the admin route adds more.